Two startup and saving problems need fixing. First, when the program starts with a diagram window that was stored maximised, that window does not reliably come back maximised and in front. The other child windows are shown one after another and take the maximised state from it. Second, a new, unsaved document is called 新規.QST. If a file with that name happens to exist in the current folder, Save (and "save changes?" on close) silently overwrites it instead of asking where to save. Saving an untitled document should always ask for a name.

Today Save and SaveChangesFirst decide whether to skip the dialog with BMMain::FileExists(fileName_). For a new document fileName_ is the placeholder 新規.QST, so a stray file of that name in the working folder looks like the document's own file and gets written over. The fix is to track whether the document was ever opened or saved. I'll add an untitled_ flag: it is true where fileName_ is reset to 新規.QST in Initialise and NewDocument, and false after OpenDataFile and SaveAsCommand. I'll also add a HasOwnFile() helper that requires both !untitled_ and the file existing, and use it in both save paths. I'm keeping the existence check, so a file deleted since it was opened still falls back to Save As.

For the window problem: while one MDI child is maximised, QMdiArea maximises each newly activated child. So showing the five windows in turn passes the stored maximised state along. I'll set DontMaximizeSubWindowOnActivation before the children are created and remember the maximised one as frontAtStart_ in a QPointer, since the window could go away. I'll then make it active. The frame's first WindowActivate activates every child again, so an event filter on FormMain waits for it, removes itself, and defers with a zero timer. The deferred step brings frontAtStart_ back to the front and clears the option so normal behaviour returns. The timer guards against FormMain being gone.

A test should cover three cases. Saving an untitled document when 新規.QST exists must prompt. Saving an opened file must not prompt. A stored maximised window must end up active and maximised after startup.